Zero-padded numbers such as vial, program and reagent numbers are formatted in several places, each with its own inline formatting call or private helper. The refusal or failure sentence "Nothing was sent." is also typed out separately in both the restore job and the single-program send. Copies like these can drift apart in wording or width. Each kind of text should have one shared source, so that labels and messages read the same across restore, send, compare, print and the editors.

In RestoreJob::start, when FindEncodingProblem reports a problem, the vial suffix is built with QStringLiteral(" of vial %1").arg(problem->vial, 2, 10, QLatin1Char('0')). The refusal text ends with a literal "Nothing was sent." inside the same QStringLiteral. RestoreJob::failed appends the same literal when m_bytesSent is 0 and the fault is MemoryFault::NotConnected. The send path has the same copies. The list-text code has its own anonymous padded() helper, and the print sheet calls ZeroPadded. I'm moving all of these onto one zeroPadded(number, width) and one nothingWasSent() in a shared NumberText header, and including that header here.

One detail needs care. The refusal message is a single template carrying %1 to %4, and the .arg chain runs on it afterwards. Once the ending comes from a function, I have to concatenate it first and wrap the whole sum in parentheses, so that the .arg calls apply to the joined string and not only to nothingWasSent(). The words of the sentence should stay exactly as they are. A test should pin the full refused message for a vial problem (for example " of vial 03"), the no-vial case where the suffix is empty, and the NotConnected failure ending with "Nothing was sent."